The entry table is a shared, mutable object: the window reads it while a save job rewrites offsets and sizes in place from its worker thread, behind a mutex. It should become a plain value: a job works from its own copy, and a save hands back the table of the archive it wrote. The dispatch test has to build its table under that model.

The dispatch test fixture currently default-constructs an EntryTable member and fills it in its constructor with assign, passing two records: SOUND.WAV at offset 0 and broken.bmp at offset 1, each of size 1. Under the new design assign goes away. A table is filled through EntryTable::Builder and produced by finish, which takes a directory fingerprint, and the table stays immutable afterwards. So the fixture needs a small static helper that adds the same two records and finishes with a default fingerprint. The member can then be initialised from that helper directly. This test does not care about the fingerprint, so an empty one is fine.

Member order matters. EntryDispatch is constructed with entries, and entries is declared before it. So the table is built before dispatch takes it, the same as now. The playWav callback and the throwing bitmap callback stay as they are. The test still has to pin down the cases the window cannot reach, using the same two entries.